When a part on the plate has faces that enclose nothing, the pipeline gives only a bare "warning nothing to print" and "Nothing to print." Examples are a lone triangle, or a sliver so thin that every layer reduces to points. The user is not told which model is at fault or why, and cannot tell this case from a model that is too flat or too small. Slicing should be refused with a message that names the model and explains that its faces enclose no region in any layer. The user's existing print file must stay untouched.

Today the pipeline test puts the lone tilted triangle and the 0.001 × 0.001 × 3 box in the same bucket as the flat box and the speck. All four expect the "warning nothing to print" line, the exact error "pipeline: <out>: Nothing to print.", and the earlier file left as it was. The first two are different in kind. The triangle and the thin post do reach the slicer and span many layers. Their faces just never close a region, so every layer comes out empty. Reporting that as a plate with nothing on it hides the real fault. With supports on, it would also leave only supports to print.

My plan is to check at the end of the slice in `VSL3DScene::OnSliceJobDone`, once no slice jobs remain. If no other slice error is already set, I ask `ModelWithoutArea()` for the first instance whose painter has `m_bSliceModelEnclosesArea` false. That becomes the slice error, built from the model's file name and the reasons: a surface without thickness, faces cancelling one another out, or less than a micrometre enclosed. It is also sent to `qWarning`. The existing error path then refuses the result the way it refuses a plate with missing instances, so nothing is written. I set it only when the error string is empty, so an earlier cause such as a lack of threads still wins. In the window, `slot_SliceSceneDone` should title its box "Nothing to print." instead of "Slicing stopped." when this is the cause.

In the test, each case gets an `enclosesNothing` flag that defaults to false, so the rows I leave alone keep their meaning. The triangle and thin-box rows set it and expect no warnings. For those rows the errors must contain a new line starting "pipeline: Nothing to print. The model part.stl encloses no region". I use a contains check because other output probably comes before it. The checks that the earlier file's bytes are unchanged and that the directory holds only part.stl and part.vxs still apply to both kinds of refusal. The flat box and the speck keep the old exact message.